The AVX-512 alpha blend loop rebuilds its constant vectors for every 16-pixel group. The colour mask is splatted on each call, and the blend helper likely sets up its own multiplier constants on each call too. In a tight per-row loop this wastes instructions, or memory broadcasts, on values that never change. The blend should set up its constants once per call and keep them in registers across all rows and groups. The aim is to cut per-group overhead in this hot path while producing exactly the same pixels as today, for every width, alignment and alpha mix.

Right now `BlendGroup` splats `0x00FFFFFF` into `colour` every time it runs. It then calls `BlendAlpha16(s, d)`, which probably builds its own constant vectors internally. `BlendGroup` runs once for each aligned 16-pixel group and again for each row's head and tail groups. The compiler may hoist these splats out of the loop after inlining, but nothing makes it do so. With AVX-512 it can just as easily fold them into embedded broadcasts from memory, or rematerialise them inside the loop. Either way, the per-group cost includes work that is the same for the whole image.

My plan is to gather the constants the blend needs into one bundle: the colour mask and the two multiplier values that `BlendAlpha16` uses, which I will call `up` and `by255`. `BlendRows16` builds this bundle once on entry. `BlendGroup` takes it by const reference and passes it on to `BlendAlpha16`. Hoisting alone is not enough. Once the constants are visible, the compiler could still choose memory operands or re-splat them, so I also want a small optimisation barrier on each vector that pins it to a register before the loop starts. I considered static constant arrays and trusting the optimiser, but both leave the choice between register and memory to the compiler. Passing three separate vectors would work as well, but it makes the signatures noisier. The opaque-check splat of `0xFF000000` stays where it is; that splat is not part of this work.

The change must not alter any pixels. The head group, the full groups (streaming or not), and the tail group all use the same bundle, so partial masks behave as before. The opaque fast path, which includes the non-temporal store when `Stream` is on, the group is full and `dst` is 64-byte aligned, does not use the blend constants at all. Its behaviour stays as it is. The bundle is built before the row loop, so a height of zero only costs the setup.

Changing `BlendAlpha16` to take the bundle means its definition in `raster_simd` has to change. Any other callers probably need updating too, perhaps a different width or another blend routine. The new setup function and the register-pinning helper belong there as well. The barrier needs a form that each supported compiler accepts, which still needs a look.

A test should compare this path against a scalar reference for these cases: fully opaque sources, fully transparent sources, and random alpha values. It should cover widths below 16, widths that are exact multiples, and widths that leave both a head and a tail. It should use destinations with different offsets within a 64-byte line, including ones that are not 4-byte aligned. It should run with `Stream` both on and off, and check for bit-exact results.